The store tests each keep their own private copies of small helpers. One helper reads the pattern being edited, another takes the first few steps of a lane. Several files hard-wire track 0, pattern 0 instead of asking the store which pattern the editor is showing. The copies drift apart, and a test that reads a fixed slot can pass even when an edit lands on the wrong pattern. I'd like all store tests to share one set of these helpers. Assertions should read whichever pattern is active in the store.

The 303 generator test file defines its own `first` helper in an anonymous namespace. It takes the first `count` steps of a lane as a vector. The `Generator303` fixture also has a static `pattern` helper that returns `store.preset->tracks[0].patterns[0]`. The pattern-length test file defines an identical `first` plus a `laneOf` that also hard-codes track 0, pattern 0. Another test file has its own `activePattern`, which indexes by `clampedActiveTrackIndex()` and `activePatternIndex()`. So there are three spellings of "the pattern under edit", and two of them ignore the store's selection.

I'm moving `activePattern` and `first` into the shared test header as inline functions, next to the `StoreTest` fixture. Every file that includes it then gets the same definitions. In this file that means deleting the local `first` and the fixture's `pattern`, then replacing each `pattern(*store)` with `activePattern(*store)`. The pattern-length file swaps `laneOf(*store, kind)` for `activePattern(*store).lane(kind)`. The file that already had `activePattern` just drops its local copy. If I left the private copies in the anonymous namespaces, they would clash at unqualified call sites with the new inline functions in `pulvan::test`, so they have to go.

I considered keeping `pattern` as a fixture member that forwards to the shared function. That would keep two names for one idea, so I'm dropping it. With a fresh store the active track and pattern are probably 0, so these tests should keep reading the same data they read before. I still need to confirm that the clamped index and `activePatternIndex()` really resolve to 0 on a store built by `makeGeneratorStore` or `makeStore`. That includes the short-lanes store in the missing-pattern test. `activePattern` indexes without a bounds check, so a selection naming a slot that doesn't exist would be undefined behaviour rather than a clean failure. For that reason it should only be called where a pattern exists.

I'm also adding a `selectPattern` helper to the header. The undo tests use it to point track 0 at slot 12 and check that double-length, rotate and random-direction leave nothing to undo. The generator assertions themselves don't change: gate, tie, notes, velocity 127/90/90, notes 0,7,7,7, and the short velocity lane keeping 2 steps. That way the refactor is pinned by the existing expectations.